The storage worker only groups moves into a shared transaction. New matches and match ends each commit alone, so on a database that syncs every commit to disk they cost one sync apiece. Consecutive writes of any of these kinds should share one transaction and one sync.

Today the worker's loop in Run takes one job from the queue. If that job IsMove, it keeps pulling jobs while the next one is also a move, stopping at Limits.MaxBatch or when the queue empties. Anything else runs alone. Creating a match or ending one is also a write, so each of those forces its own commit even when it sits between moves. I mean to widen the batching test from IsMove to IsWrite, which covers moves, new matches and ends. That is simpler than adding a separate batch path for each kind, and the queue order stays as it is because the loop still only takes a contiguous run.

IsWrite probably has to be added on the job type, and RunStorageJobs probably needs a look to confirm it can apply a mixed run in one transaction. The class comment and the MaxBatch comment should say "writes" instead of "moves". A test should check three things: a match creation, its moves and its end queued together are committed in one transaction and in order; a read in the middle splits the run; and the MaxBatch bound still holds.